Loading a channel envelope from a scene or motion file fails whenever its keys are not in strictly increasing time. This includes two keys that share a time. The whole envelope is then refused with "Keys Are Not In Time Order". Files should load as they were written instead: keys stand in file order, each linked after the previous one, and nothing is dropped or reordered. Envelopes and motions should behave alike.

Today LoadChannel checks that each key's time is strictly greater than the one before, and refuses the chunk otherwise. ApplyChannel then adds each key through AddKey on the channel interface, which can also fail on time order, so it returns a bool that ReadChannel and ReadEnvelope both have to check. The result is that files holding equal or descending times cannot be loaded at all. I want the order check gone and the keys linked one after another as read. The interface's AddKey places keys by time, so I give CChannelEnvelope an AppendKey that links a key after m_pLastKey. That means the exporter's ReadChannel, LoadChannel and ApplyChannel take the concrete CChannelEnvelope. ReadEnvelope has to dynamic_cast the envelope's channel and return false if the cast fails. The motion reader probably needs the same cast and is worth a look.

AppendKey returns 0 for a key that is not a CKey or that already has an owner. ApplyChannel releases only the keys that were accepted and then clears the vector, so any refused key is freed rather than leaked. Once the keys are checked and loaded, applying them cannot fail, so ApplyChannel becomes void. A test should load times such as 5, 1, 5, -2 through both an envelope and a motion. It should check that the linked order and the prev/next links match the file, and that looking up time 5 returns the first key. The KeysSharingATime malformed case goes away.